Converting a log to text and summarizing it both stage every sample in a fixed-size intermediate copy before using its bytes. That extra copy and per-sample bookkeeping slow large logs down. Each channel byte should be used straight from the reader, with identical output and identical failure behaviour on truncated logs.

Today `beginRecord` reads the first hundredths byte, and `nextSample` uses `m_sampleGiven` to decide whether to read the next one. It then copies `m_channelCount` bytes into a `RawSample` array sized to `kMaxChannels`, and callers walk that array again. I want the reader to own the loop instead. `forEachSample` reads the hundredths byte and hands it to a callback, which pulls each channel's byte through `channelByte()`. The loop stops when the byte after a sample is 0xFF. This drops the state flag and the copy, and `beginRecord` no longer touches the hundredths byte.

The contract is that the callback reads exactly `channelCount()` bytes. `summarizeLog` meets it because `seenBytes` is sized by `channelCount()`, and the line writer reads one byte per column, which probably matches too. The first sample is still read even if its hundredths byte is 0xFF.

On a log that ends mid-sample, the writer only commits after a full line, so the partial line is probably never emitted. The summary's seen-byte sets may be partly updated before the read fails. Tests should cover single-sample records, a leading 0xFF hundredths byte, truncation mid-sample, and text output that is byte-identical to before.